The council class source (classConselho) does not match the layout the rest of the codebase is being brought to. Adjacent SQL string literals are crammed onto one line, parameter lists and argument lists wrap at inconsistent points, and the InsertTrapped call with its two lambdas is laid out by hand. Running the formatter over the file produces noise, which hides real changes in review. I want the file reformatted to the project's standard style, with each SQL fragment on its own line, and with no change at all to behaviour or to the generated SQL text.

The code in this class works. Its layout is the issue. In ExcConselho, CarConselho, BusConselho and fProxCodigo, the SQL is built from several adjacent string literals that the compiler joins, and those literals sit side by side on one line, as in "SELECT * " "FROM RhsConselho ". That was probably the result of an earlier mechanical edit. It reads badly, and it is not what the formatter produces. The CarConselho signature, the AltConselho call to sql::Update, the InsertTrapped call in IncConselho and the com::Method table in Description all break at column positions that differ from what the formatter would choose. Sibling classes such as classTransportador, classTipoContrato and classDadosPessoais are being normalised the same way, so this file should follow.

The obvious approach is to let the formatter decide everything rather than tidy by hand. The result is stable: running it again changes nothing, and later edits will not reintroduce drift. The formatter puts each adjacent literal on its own line. When one of those joined literals is then followed by a + operator and an sql::Number call, it indents the continuation one step further. That looks a little odd, but it is what the tool does consistently across the other files, and fighting it with manual overrides would defeat the purpose. One alternative would be to merge the adjacent literals into a single literal per statement. That would change the source text that reviewers compare against the database schema, and it would not match the other files, so I am not doing it.

The main risk is a silent change in the SQL. Adjacent literals are joined with no separator, so the trailing spaces inside "DELETE FROM RhsConselho " and "SELECT * " must stay exactly where they are. The padded spacing in "FROM   RhsConselho " and "WHERE  CodConselho = " must also stay byte for byte. Splitting the literals across lines only changes whitespace outside the quotes, so the resulting strings are the same as long as nothing inside the quotes is touched. I will also keep the order of operations intact. Where a joined literal is followed by + and then sql::Number or where.Clause(), the addition binds the same way whatever the line breaks are.

The lambdas in IncConselho need a second look. The formatter moves InsertTrapped's arguments other than the second lambda onto a continuation line and puts the second lambda on the line below it, with its body indented under it. The captures, the key parameter and the call to Columns(key, pnSiglaConselho, pnNomeConselho) stay exactly as they are. In Description, the order of the com::Method entries and the parameter-name lists must not change, because those names are what callers see through the class description. Only the line breaks inside the com::Method calls move.

Nothing outside this file has to change. Headers and callers are unaffected because no signature changes. CarConselho keeps the same parameter types and names, and they are only reflowed onto two lines.

For verification, the build should succeed with no new warnings. Ideally a check would capture the SQL strings passed to Execute, Open, NextKey and LoadList and confirm they are unchanged, including the triple space after FROM and the double space after WHERE in BusConselho. Running the formatter in check mode over the file should then report no differences. That is what keeps this from happening again.